The StartFailures test for VQPay on Apple is flaky. The init reply is read off the main loop in real time. Its clock does not run until the reply is taken in, so the reported failure can arrive later than the case's wait allows on a busy machine. The test should wait for the reply to be handled before it starts counting the store's time. It should stay strict and still catch real failures.

Today each case arranges its servers, sets payInitFailCount to kQuietRetries so the failure is reported at once, and calls startPay(). It then calls waitFor(c.reported, c.wait) right away. The budget c.wait is meant for the store's time. But the init reply is taken in off the main loop in real time, and nothing moves forward until that happens. On a slow machine that time comes out of c.wait, and the test fails even though the code is fine.

I would not simply raise c.wait, because that weakens what every case checks. Instead I first wait until the reply has been taken in. That point is reached either when c.reported has been called (the start was refused) or when channel() exists and its ids are no longer empty (the store was asked). Only then does the timed waitFor begin. The new wait is waitUntil with 0 as its second argument. I still need to check what 0 means there; probably it is an unbounded or default wait that only guards against a hang. If the wait fails, it should print recorder->calls so the failure is easy to read. The test then still checks errors[0].domain against c.domain, and the existing checks stay unchanged.